When a writer loses its connection and reconnects, it resends every put the server had not yet acknowledged. Some of those puts may already have been stored, so the ring ends up holding duplicate packets, and readers cannot tell them apart from genuine new data. Writers should be able to mark each put with which packet it is. The server should then recognise a resend of a recently stored packet, acknowledge it as normal, and keep only one copy. It should also report how many repeats it dropped. This matters most across server restarts on a ring file.

Today the session knows one kind of write frame, kPut, which carries a time, a source name and bytes. onPut decodes it, checks the source name and size, calls mayWrite, then appends to the ring without condition and counts the put as stored. Nothing in the frame says which packet it is, so a put resent after a reconnect is indistinguishable from a fresh one. The ring stores it a second time. That is the duplicate problem. The fix has to give the server something to compare against, and that means the writer must send an identity.

I'm adding a second request type, kIdentifiedPut. Its body starts with an origin and a sequence, kIdentityFixed bytes, and the rest is laid out exactly as a put. I could have extended kPut itself, but older servers would then misparse new clients. With a separate type, the server advertises kFeatureIdentifiedPuts in the Welcome, and the client can strip identities from its unacknowledged puts when it reconnects to a server without that support. In the session I move the shared validation and append into a store(put, identity) helper. onPut passes no identity, and onIdentifiedPut passes the decoded one. The repeat check runs only after every other check has passed, so a malformed or refused put fails the same way it does now. A repeat is still acknowledged and still counted in putsStored_ and work_, because the writer only needs to know the server has the packet.

The frame limits have to grow too. consume currently picks kPutFixed + kMaxSrcName + maxPacket for kPut and kMaxControlBody for everything else. For kIdentifiedPut the limit must add kIdentityFixed. maxFrame must also include it, or the buffer could not hold a maximal identified put.

There is one awkward edge. The ring stores the identity inside the record so the window of identities stored can be rebuilt when a ring file is reopened, and that makes the record larger. A ring sized exactly for the largest plain record cannot hold an identified record of the same packet. The caller is responsible for recordSize() <= dataSize(), so when the identified size would exceed dataSize() I drop the identity and store the packet plain. Dropping the identity also skips the repeat check, because a check whose identity is never stored could not be rebuilt from the ring file anyway. Ring::repeated records an identity it has not seen and counts a repeat when it has. ringFigures reports repeatWindow().repeats() in StatEnd, and the encoding of that field needs a look elsewhere.

Tests should cover several things:
- The same origin and sequence sent twice yields one stored record, two acknowledgements, and a repeats figure of 1.
- Differing sequences both store.
- An identified put at the exact size limit is accepted, and one byte more fails with kErrTooLarge.
- A malformed identified put fails with "malformed identified put".
- On a ring just big enough for the plain record, an identified put is stored without its identity.
- Identities survive reopening a file ring.
- The Welcome carries the feature flag.